Every composed card face keeps its whole canvas alive after composing, framebuffer and depth buffer included, even though only the colour picture is used afterward. When a bundle is loaded again, the faces it recomposes also leave the old pictures behind. On a 400-face catalogue that is a lot of wasted GPU memory, and the benchmark counts the depth buffers as if they were a fixed cost. Faces should hold only their picture and its mipmaps, and replaced faces should be freed. The benchmark should report a GPU figure that matches this and should show the process's real peak memory, so leaks become visible.

Right now `create_card_texture` finishes canvas mode, copies `rl.card_canvas->texture` out as the face and resets the canvas pointer. The render texture itself is never unloaded, so its framebuffer and depth attachment outlive the composition. That is why the benchmark's `gpu_bytes` counter is `faces * (per_face * 4 / 3 + per_face)`, with a comment saying each canvas keeps a 24-bit depth buffer at 4 bytes a pixel. The face map is filled with `insert_or_assign`, so recomposing a key overwrites the handle and orphans the old texture.

The fix belongs in the renderer. I copy the `RenderTexture2D` by value, reset the canvas, take its colour texture as the face, set the copy's `texture.id` to 0 and call `UnloadRenderTexture` on it. I am relying on raylib leaving the colour texture alone when its id is 0, so the framebuffer and depth go but the picture stays. I should check this in the raylib version we build against before depending on it. The other route the code suggests is reusing one canvas for every face, but then each face would need its own copy of the picture. Detaching the colour texture is cheaper. Before inserting the face, I look the key up in `rl.textures` and call `UnloadTexture` on any old entry, so a bundle reload frees the faces it replaces. `card_texture_bytes` still adds width x height x 4 for every composed face, replacements included. I am not changing that here.

In the benchmark, `gpu_bytes` becomes `faces * per_face * 4 / 3`, and the header comment and inline comment lose the depth-buffer wording. `TexCacheSize` keeps its definition. Byte counters only repeat our own arithmetic, so they can't confirm that anything was actually released. Because llvmpipe keeps textures in system memory, I will also read `VmHWM` from `/proc/self/status` after `benchmark::Shutdown()` and print the peak RSS. That reading is Linux-only. If the file is missing, the loop prints nothing.

A test should compose the same face twice and check that the texture count does not grow and that the first texture handle is released. The peak RSS from `Faces/catalogue` should also drop by roughly the old per-canvas depth cost.